Each deformer with a noise preview button (Trovane, Fraskin and probably others) repeats the same preview wiring in Message, GetDParameter and SetDParameter. That means drawing the preview bitmap, bumping the preview counter when a relevant parameter is read, answering the button's value, and marking sets on the button as done. The copies can drift apart and make each new deformer longer. The wanted outcome is one shared way to do this, with each deformer's behaviour kept as it is.

Trovane::Message handles MSG_DESCRIPTION_GETBITMAP inline. When bc is present, it calls HandPreview with TROVANE_PREVIEW, the preview size and a lambda that runs DrawTrovanePreview on *bc. GetDParameter increments previewCounter when TROVANE_NOISE_TYPE is read and calls AnswerPreviewButton for TROVANE_PREVIEW. SetDParameter sets DESCFLAGS_PARAM_DONE for the preview id. Fraskin does the same, except that its counter test is PreviewRelevant(which) and its preview has a width and a height. The only things that vary are the preview id, the size, the draw function and the "does this read invalidate the preview" condition. So I want three small helpers that take exactly those: PreviewMessage, PreviewGet and PreviewSet. The condition goes in as a Bool the caller computes, which covers both the single-id test and PreviewRelevant.

PreviewMessage has to check the message type and a non-null bc itself, because the call now sits outside the else-if chain and runs for every message. It also has to take a plain draw function with the (container, bitmap) shape that DrawTrovanePreview and DrawFraskinPreview probably share, instead of a lambda. The MSG_MENUPREPARE branch stays where it is. PreviewGet must keep the order: increment first, then answer the button, so the button sees the new counter. Other deformers with a preview probably need the same conversion, and that still needs a look. A test should pin down that the counter moves only on relevant reads and that a set on the preview id comes back with DESCFLAGS_PARAM_DONE.